The grid model currently does two jobs at once. Besides being a Qt table model with rows, columns, merges, styles and sorting, it also manages its own cell-text storage: slicing one shared character buffer, reclaiming unused space, decoding UTF-8 and Latin-1 input, and guarding against a cell being set from a view of another cell's text. That low-level bookkeeping is spread through every structural operation, which makes the model hard to read and the storage impossible to test on its own. I want the storage pulled out behind a small interface, with the grid's behaviour unchanged.

Right now GridModel keeps cell texts in m_chars, a single vector of char16_t, and m_cells holds rows() × m_cols slices, row by row, each an offset and a length into that buffer. Every operation that reshapes the grid has to handle this by hand. setRows releases the slices it drops. setCols rebuilds the whole slice array at the new width. removeItem erases one row of slices. sortByColumn copies slices into the new row order. setRows, setCols and removeItem then call compactIfWasteful, which compacts once more than 4096 characters are unused and they exceed half the buffer. setText and addRow also have to call isOwn, because a view into m_chars would dangle once the buffer grows, and makeRoom, which compacts and finally throws length_error when the total would no longer fit a quint32 offset.

None of this is about being a table model, and it is easy to get wrong: a missed release or a wrong index silently corrupts other cells. The single-buffer design is worth keeping. The header says it exists so that filling a grid allocates nothing per row or cell and emptying it frees one block, so going back to a QString per cell is not the answer. I'll move the buffer, the slices, the unused count, compaction, the own-view check and the decoding into their own class held as m_texts. The model then calls it with intent-level operations: resize to rows × cols, append a row starting at a given column, remove a row, reorder rows, set one text and read one text.

A few behaviours have to carry over exactly. addRow puts its cells from column 1 onward, and at most m_cols − 1 of them, so the append call takes a first-column argument of 1 and the storage must drop any extra cells. I'll append the texts before beginInsertRows and m_rows.emplace_back. That way, if the storage throws for size, the model is not left halfway through an insert, and the row only becomes visible through rowCount once m_rows grows. In sortByColumn, order_ holds the old indices of rows 1 and up, so I'll put 0 in front of it for row 0, which stays first, and then pass the whole permutation to the reorder call. In setCols the per-row style trimming stays with the model and simply becomes a loop over m_rows.

Because the model no longer touches characters directly, it doesn't need QStringDecoder, limits, stdexcept or type_traits any more, and the header can include the new class instead of QAnyStringView. The constructor initialises the texts as one row by two columns, matching m_rows(1) and m_cols = 2.

With UTF-8 views now stored straight into the grid, Statement::text, which made a QString from a column, probably has no callers left. I'll check the whole project before removing it and rewording the comment next to utf8().

Tests should pin down the storage directly. Setting a cell from a view of another cell's text must keep the right content. UTF-8, Latin-1 and UTF-16 input must give the same text. Shrinking and then growing rows and columns must keep the surviving texts and leave new cells empty. Removing a row must shift later texts up. Reordering must carry texts with their rows, with row 0 fixed. Repeated overwrites must trigger compaction without changing what any cell reads back. At the model level, addRow with more cells than columns must truncate, and sorting must keep each row's texts together with its styles.